A writer that loses its lock at the lock server while it is inside its publish still reports failure, even though it holds the item's local publish lock and finishes that publish. That failure is misleading. The writer's version stood whole until the newer writer replaced it. A client told that its close or replication failed sends the work again, so a flex-data text ends up stored twice. A writer whose publish completed should report success. A writer that has not yet published must still be refused at once, without waiting for anything.

The lost-lock tests in this file pin down today's behaviour. In NewerWriterPublishesOverTheWholeStaleSet, the stale writer's status must be non-zero, and what it said must contain "The lock server's session of lock NORVEX_" and " is lost: ". The replication test expects the server's request to fail with the session of NORVEX_SYNCHRONIZE_CREATENEWS lost. The flex close test expects the first update to fail for NORVEX_2_PUBLIC_FLEX. So the lock check probably runs again after the publish and fails the writer once the publish is already done.

That order is wrong for the caller. The local publish lock does not lapse, so the newer writer waits for it. Until the stale writer releases it, the stale writer's set is the published one, and it is whole. Reporting failure afterwards does not undo anything. It only makes the client redo work that already took effect. For flex data the redo is visible: the text is inserted a second time.

The alternative the old tests point to is to keep the failure and make clients tolerate a duplicate. That pushes the problem onto every caller and still misreports what happened on disk. I would rather the publish count as done once it is done, and leave the refusal to the check that runs before publishing begins.

I change the expectations to match. The stale writer's status becomes 0, and I stream ReadText(said) into the failure message so any unexpected error text shows up. The replication request's text becomes empty. In the flex test, I simulate a client that retries on failure: if stale_status is non-zero, I call Update("second") again. Then I require exactly one FLEX row whose body is like '%second'. The Words() expectation stays the same. The comments describing each scenario also change, and in the stale-writer and flex tests "Before" covers both the mixing that used to happen and the late failure.

One edge case must keep failing. In CloseOnAnotherThreadConfirmsTheSessionsLock, the session lost its lock before it published anything, so CloseFindex must still be refused with the lost-session message. I also want it refused at its check rather than after a wait, so I add an expectation that the text has no "Time out".

The fork, waitpid and SIGCONT helpers here (Watch, Finish, ReadText and the CPaused struct) are now needed by a new publish test as well, so I move them into a shared PausedChild header. The shared RunPaused takes a callable that returns the Thrown result. That lets this fixture's RunPaused become a static wrapper around CatchThrown, and StatementsPaused a wrapper around folder_.Run, with no duplicated forking code. Elsewhere, FindexItem now takes the group name, not the indexes folder, so other tests' calls change with it.